Every run of a CLI built on this command library pays for the whole command tree up front. Each command gets its help and version flags declared, and costly long help texts are assembled even when nothing shows them. Examples are the environment topic's tables, the completion shell texts and the help command's text. Startup work should scale with the commands a run actually reaches. The shown help text must stay the same.

Today `initDefaults` does two jobs. On a root with children it adds the `completion` and `help` commands. It then declares `-h/--help` (and `-v/--version` on the root) and recurses into every child. A plain run therefore builds flag sets for commands it never touches. Separately, `SetLong` takes a finished string, so callers like `NewEnvironmentTopic` and `AddCompletionCommands` concatenate their texts at declaration time. I'll split the work. `addRootCommands` keeps the structural part, since dispatch must be able to find `help` and `completion`. `declareDefaultFlags` becomes per-command and non-recursive, triggered from `VisibleFlags`, `LocalFlags` and `InheritedFlags`. Where `initDefaults` is called now still needs a look, so the root-command call lands in the right place.

One trap is that `declareDefaultFlags` calls `VisibleFlags` to pick the shorthand, and that re-enters it. So `defaults_ready_` must be set first. For texts I'll add a lazily built long text: `long_` becomes mutable with a stored generator. `Long()` runs the generator once and caches the result. `SetLong` and the new setter each clear the other's state. `HelpString` must read through `Long()`, not `long_`. Tests should check these points:
- a generator isn't invoked until the help is rendered, and then only once
- whichever setter is called last wins
- an untouched child still lists `--help`
- the `h` shorthand is dropped when an ancestor's persistent flag already claims it